The list of config secrets contains only the tunnel token. If the cloudflared proxy setting carries credentials, such as a username and password in the proxy URL, they are not treated as secrets and can appear unredacted wherever secrets are scrubbed. The proxy credentials should be treated as secrets as well.

Right now ConfigSecrets returns a one-element vector holding config.tunnel.token. That is probably what the logging and redaction path uses to mask sensitive values. The proxy configured in config.cloudflared.proxy can carry credentials, but nothing adds them to that list. Parsing the proxy string doesn't belong in this file. The proxy-setting code already understands the format, so I'll add a helper there, ProxySecrets, that returns the credential parts. ConfigSecrets keeps the token first and appends whatever that helper returns. The new proxy_setting header has to be included.

Edge cases sit in the helper. An empty proxy, or a proxy with no credentials, should give back nothing. A user with no password should still have the user part included if it counts as sensitive. Secrets the helper returns as empty strings could break redaction, so the consumer probably needs a look for how it handles empty entries. Tests should check that a proxy URL with user and password yields both values alongside the token, and that a plain proxy leaves only the token.